In the item list that pops up under the editable combo boxes, a typed entry matches only when it appears in the item's own text. Users without a Chinese input method can't reach entries such as 运动鞋 or 黑色 by typing. They should be able to type the pinyin initials ("ydx", "hs") in either case and see the matching items. The initials may match anywhere in the name. Latin letters in a name such as T恤 count as themselves. Plain substring matching must keep working, and one letter alone, or input containing non-letters, should not trigger the initials match.

Today ItemListWidget::ComboChangeProcess takes the typed text from the combo's line edit, falling back to currentText. It keeps each item whose text contains that input case-insensitively. When nothing matches, count() is zero and the widget takes its empty branch. So "运动" finds 运动鞋 and "ab" finds Abc, but "ydx" finds nothing because the check compares characters literally. The need is a second way to match, alongside the first: the typed letters compared against the initials of the item's name.

I am keeping the existing contains check and adding an alternative with a logical or, through a small helper, PinyinInitials::Matches(text, typed). I am putting it in the db layer rather than inside the widget, because other name lookups will probably want the same rule. Folding the initials into the item texts up front is the other route, but it would change what the list shows. A separate predicate leaves the displayed text alone. Each Han character maps to its initial letter, and Latin characters stay as they are, so T恤 gives "tx". The typed input then has to appear as a contiguous run inside that string, ignoring case.

The edge cases set the rules for the helper. Input must be letters only, so "yd1" fails. It needs at least two letters, so "h" falls back to text matching alone and shows nothing for this item set. Order matters, so "xdy" shows nothing. A match in the middle of the name counts, so "dx" finds both 运动鞋 and 男士运动鞋. I still need to check how the character-to-initial mapping covers the names in the data and what it does with characters it doesn't know.

The test drives the real widget. It fills an editable QComboBox with 运动鞋, 黑色, 男士运动鞋, T恤 and Abc, sets the line edit text, and calls ComboChangeProcess with a null host. That relies on the method accepting a null host, which I should confirm. Data rows pin each rule by the joined list of shown items, including the empty result. The test also checks that the list is visible exactly when something is shown, so the no-match path still hides it.